The scenario fuzzer is weaker than it should be. Each input is read against a small order of battle that lacks the dot names used by the demo scenario, so inputs built from real files mostly name unknown units and get skipped. Reading that order of battle from text on every input also costs more than the scenario itself. Worst of all, the fuzzer writes the scenario and reads it back but never checks the result. It should build the order of battle cheaply, cover the demo's names, and fail when a saved file will not read back or saves differently.

Today the fuzzer builds a fresh Scenario and reads an order of battle from a text constant through ReadOobText. Only then does it read the fuzz bytes. That constant names a handful of units (an army, a corps with three regiments, a lone regiment, a second army), so most dot names in a seed taken from the demo scenario match nothing, and the lines are dropped as unknown. Once a read succeeds, the scenario is written with ScenarioText, and the fuzzer checks only that the text ends in CR LF. It reads the text back through ReadInto and ignores the return value. A writer that produces a file its own reader rejects, or a file that does not save to the same bytes, goes unnoticed.

I want the order of battle to hold every dot name of the demo scenario, plus the small test order of battle's names, plus entries at each depth down to seven numbers, including one at 255 on every level. I don't want to write a larger text file and keep parsing it for every input. Instead I'll keep a list of dot names, expand each into its ancestors, and build the records directly with NewOobRec and IndexDotName. That goes through the lists' own allocators and skips the text path. Each Levels array is filled by splitting on '.' and accumulating digits into a byte, which holds 255. Before parsing a level I add its ancestor, and a linear duplicate check keeps each key once. The work runs once into a static vector, so its cost doesn't matter.

Order matters. The index now packs the first level into the highest byte and appends when a key is larger than the last one. Sorting the keys as arrays puts every entry after its ancestors and earlier siblings, and that matches the packed order, because a shorter name has zeros where its descendants have levels. So each IndexDotName call is an append, the same as during a real file read. Kind is 'A' when the second level is zero and 'U' otherwise. Display is a four-letter word, short enough that it needs no allocation. I reserve OobList to the key count first.

ReadInto can take the text by value and move it into LineReader::fromText, which avoids one copy of the input. The input string is built inline at the call.

The round-trip checks become strict. The written text must be at least two bytes and end in CR LF. The old test accepted an empty result, but there is always something to write, probably at least the header. Reading the written text must succeed, or the fuzzer traps. Writing the scenario again with the same options (SortByCol and V103 still chosen from the input size) must give exactly the bytes written the first time. These checks rely on the writer keeping the file stable. For example, miscellaneous lines that end up after the sections must not be read back as a section. That behaviour probably needs to hold elsewhere before the fuzzer runs clean.

The check I care about is the fuzzer itself: demo-based seeds should now reach the setup, reinforcement and release paths instead of being skipped as unknown. The invariants that must not break are that any file the editor writes reads back without a ScnError, and that saving it once more changes nothing.